Unchanged routine log lines, such as each panel's status reload, are written at info once a minute per key. With 32 panels that comes to roughly 10 MB of log a day. They should reach their level far less often, still often enough to show a panel is alive.

Today LogRoutine suppresses an unchanged routine line at its level only while the time since it was last written there is under kRepeatSummaryIntervalMs, the one-minute interval that also paces failure summaries. Every status request of every panel goes through ReloadForStatus and logs initial_data.fetch_start as a routine line keyed per panel. So each panel produces one info line a minute, and 32 panels make about 10 MB a day. Stretching the shared constant would also slow the "still failing" summaries, and those should stay at a minute. So I am giving routine lines their own interval, kRoutineIntervalMs, of ten minutes. That is still frequent enough to show liveness, and every occurrence is still written at debug.

The header comment, the comment in ReloadForStatus and the test's description all need updating. The test should check that an unchanged line is still debug at 599000 ms. It should also check that a changed signature, or a different panel key, goes straight to info.